Three places in the program each turn a format name into a decision: the settings rules, the file writer, and the acquire command-line parser. They disagree. An unknown stored name shows as BMP in settings but is passed on to the image library when saving. The command line calls TIF "TIFF" where the settings call it "TIF". Image format names should be read one way everywhere, so that what the settings report is what the saves actually write.

Today canonicalFormatName upper-cases the stored text. It maps JPG/JPEG, PNG and TIF/TIFF to their constants, and anything else becomes BMP. The writer's extensionForFormat follows different rules. It sends an empty name to "png" and passes any unknown name through lower-cased. So a setting that the rules display as BMP could reach the encoder as something else. The acquire parser keeps its own list and its own TIFF spelling. The cause is three hand-written mappings that have drifted apart.

I'll make a single format vocabulary: an enum plus name, suffix and parse helpers. canonicalFormatName then becomes just the name of imageFormatFromSetting(storedName). That keeps its documented output set of JPG, PNG, TIF or BMP, as long as the shared helper keeps the current rules: case-insensitive, long forms accepted, unknown text becomes BMP.

Other code has to change with it. writeImageFile, streamedSegmentBytes, prepareSegmentJob and writeSegments take the enum instead of a string. AcquireOptions.format becomes an optional enum. extensionForFormat and canvasFormat go away. I still need to check any other callers and the empty-name case, which the writer used to send to PNG.

Tests should pin down the mapping for JPEG, tiff, a lower-case name, an empty name and garbage text. They should also check that settings and saves now agree.